The documentation screenshots do not show the main window's new display commands. A reader cannot see the Edit menu or what a paused display looks like. The receiver setup shot shows every sentence toggle in one state, so the switched-off look of a toggle never appears. The wait for the calibration wizard's button to re-enable after the first position also looks too tight and could cut the screenshot run short. The screenshot run should cover these cases and finish reliably.

Right now the screenshot program waits for the port search to finish and lets the receiver run for a while. It then saves main-window.png and moves straight on to the receiver port dialog. Nothing shows the display paused or the Edit menu. I want one more shot, console-paused.png, taken right after the main window shot while the simulated receiver is still streaming. I'll pause through MenuEditPauseClick and let it run about 1500 ms so lines keep arriving while the display stays still. The status bar should then read "Paused". Then I open the Edit menu by making its menu action active on the menu bar, which draws the menu attached to the bar as a user would see it. I find the menu with findChild by the object name "MenuEdit"; I still need to check that the form really names it that. I'll use SaveNow rather than Save, probably so nothing between opening the menu and grabbing the window closes it first. Afterwards I hide the menu and resume, so later shots start from a normal window.

For the receiver setup shot, I click ButtonZDA and ButtonVTG without applying. This is only so both looks of a toggle appear; the receiver configuration itself stays as it was.

The calibration step waits up to 3000 ms for Button1 to re-enable after the wizard reaches SecondPosition. I'll raise that to 5000 ms to leave headroom. The run itself is the test here: it should finish and write console-paused.png with the menu open. The unit tests cover the pause behaviour itself.